Each conversion opens the source timeline twice: once only to read its length for the progress total, then again inside the encoder. Opening is wasted work, and the two opens could disagree on the length. Each conversion should open the timeline once and use that single opening for both.

Right now `RunConversion` calls `OpenTimeline(source, 1)` only to read `LengthUs` for `totalMs`, then throws that renderer away. `EncodeDvdStream` then calls `open(settings.threads)` to get the renderer it really uses for sound and single-pass pictures. I could have the encoder report the length back instead. But the caller has to publish `totalMs` before encoding starts, so it's simpler for the caller to open once with `settings.threads` and pass ownership in as a `std::unique_ptr`. The factory stays, because parallel segments still each need their own renderer.

The header comment needs to say which renderer does what. The empty-timeline check still runs inside `EncodeDvdStream` on the passed renderer, so an empty timeline still throws. The caller publishes a zero total just before that. A test should pin down that the factory is no longer called for the main pass, only once per segment, and that the published total matches the encoded length.